The sample-company writer depends on global application state. It writes into whichever program folder the open data module points at, on SEIGYO.MDB. Callers such as the make_samples tool have to set up that global state before they can call it. It should instead take the session it works in explicitly, so the caller decides which folder and connections are used, and the caller's session should come back unchanged.

Right now WriteSampleCompanies takes only an error string and a log. It assumes the program folder and the ACN1 connection on SEIGYO.MDB are already open through global state. make_samples gets there by calling App().setExeFolder and refreshToday and then opening ACN1 itself. Other modules are moving to an explicit Session started with StartSession, and the company functions now take a const Session&. YearDatabasePath and OpenYearDatabase are examples, so the sample writer has to follow.

I'll give it a leading const Session& parameter and keep the optional error and log pointers. Because the session is const, the function can't mutate the caller's company or year. Its year connection is still left on the last year database it made, and the header comment should say that. Years whose DATA/<year>/DATA.MDB already exists stay untouched. make_samples then builds a Session and passes it in. A test should check that running it twice leaves existing years alone and that the session's fields are unchanged afterwards.